The reader that carvers walk over no longer fits the byte source it reads from, which now reports only whether a whole read succeeded, not how many bytes came back. On a device that does not report its length, a scan's limit can run past the real end, so the read for the last window fails outright and the walk loses the bytes that do exist. Carving should measure the same file size whether or not the device reports its length, and a read error should cost only the bytes from the failure onward.

Today `reader::fill` asks for `min(fill_size_, limit_ - aligned)` bytes and stores whatever count `source_.read` returns as `cache_len_`. That depends on a short read meaning "this many were there". The byte source now lives in `platform` and its `read` returns a bool. If I only swap the type, any window that reaches past the device's end yields nothing, and the walk sees zeros where real data sits. That happens whenever the limit is beyond the end, which a scan allows when the size is unknown.

I'll fix this in two layers. When the size is known, I compute once in the constructor how far reads may reach: the limit, or the source's end if that comes first, and 0 if `start` is already past the size. That value goes in a new member, `readable_`. `fill` clamps its request to it and asks for nothing when `aligned` is at or beyond it, which also stops the subtraction from underflowing. When the size is unknown, `readable_` is just the limit, and only a read can find the end. For that I add a free helper that tries the whole length first. If that fails, it binary-searches with `good` starting at 0 and `bad` at the full length until they are adjacent. It then re-reads `good` bytes so the buffer holds that prefix rather than whatever a failed probe left, and returns 0 if nothing reads. The search assumes that when a length reads, every shorter one does. That holds past a device's end. With a bad stretch in the middle, it finds a prefix that reads but may not reach the exact edge.

I considered growing reads byte by byte or block by block. That costs one read per step, while halving costs about log2 of at most 64 KiB tries, and only on the failing fill. Requiring a known size isn't an option, because such devices exist. The success path stays a single read.

Alongside this, the header gains `readable_` and the helper's declaration and takes `platform::byte_source`. `le16` and `le32` switch to the shared little-endian helpers, which the file-system probe also moves to instead of its local copies. The test should run every sample over a source that reports `unknown_size`, with a limit 300000 bytes past the data. It should check that the carved size equals the sample's size and matches a walk over a known-size source with the same limit.